The package picture only handles square ball grids and the two large packages on the built-in boards. Boards can now be described in board files, and their packages can be ball grids with different numbers of rows and columns, or small packages. The picture should draw any grid of R rows by C columns with its balls, row letters and column numbers in the right places, and its description should read "R × C". For a small package of either kind, the legend and heading must still have room and stay readable, not be squeezed into a narrow strip.

Today a package has a single `side`. `draw_ball_grid` treats it as both the row count and the column count: one `span` sets the outline, the label positions, the picture width and the legend's top. `draw_grid_labels` writes row k and column k together up to `side`, and the description prints `n × n`. `draw_quad_flat` reads `side` as pins per edge. This file also keeps its own copy of the ball-row lettering (skipping I, O, Q, S, X, Z, then two letters after Y) and a local `package_pins` count. The test code elsewhere has its own idea of rows and locations, so these can drift apart.

The package shape is changing to carry `rows` and `columns`, which the built-in shapes now fill as 52,52 and 26,26. Here that means a ball grid gets separate `width` (columns × `ball_pitch`) and `height` (rows × `ball_pitch`). The outline and `legend_y` follow from those two, and the ball loops and the description from rows and columns. For a quad flat pack I use `rows` as pins per side. The description and the location check already count a quad flat pack's pins as four times that, so `columns` plays no part there.

For the labels I could write two loops, one for columns and one for rows. I would rather keep a single loop up to the larger of the two counts and guard each half: column numbers along the top and bottom only while k < columns, row letters down both sides only while k < rows. The right-hand row letters have to sit beyond `width` and the bottom numbers below `height`; mixing these up is easy and only shows on a non-square grid. The row lettering and the pin count should live in the catalogue next to the package shape, so this file and the location checks share one definition. I include that header and call `append_row_name` and `pin_count` from it, and drop the local copies.

Small packages are the other half of the problem. A 4 × 4 grid gives a picture only a few balls wide, and the legend gets `pic.width - 2 * margin`, which is far too narrow for its two columns and for the heading line. I add a floor, `min_legend_width` of 560, and make the ball grid picture at least `2 * margin` wider than that. For a quad flat pack the legend sits inside the body, and its width is `body - 2 * (corner_gap + 16)`. When that is below the floor, I move the legend below the package: at `margin`, at `pic.height + 8`, across a picture widened to the same minimum. The heading is probably sized from `pic.width`, so it gains the room as well, but I should confirm that. I should also confirm that `draw_legend` grows `pic.height` past `legend_y`, since the moved legend now starts after the package's bottom edge.

Edge cases: a grid with more columns than rows, and one with more rows than columns, must both label fully. The ball locations built in the loop must match the row letters drawn beside them. A grid wider than the floor must keep its own width. The 208-pin pack and the 676-ball grid must draw as before, because their sizes stay above the floor and their shapes stay square.

Tests should draw a small rectangular grid, for example 3 rows by 5 columns. They should check that column numbers 1 to 5 and row letters A to C appear, that the description reads rows × columns, and that the width is at least 2 × 16 + 560. They should also check that a small quad flat pack puts its legend below the body, and that the built-in boards' pictures still come out as expected.